Reading a folder with around a million files makes the window keep a lot of memory for good, even after those rows are dropped, and sorting the names briefly needs a great deal more on top of that. Big folders should be read, sorted and freed with a smaller peak, and the memory should go back to the system afterwards.

Right now the folder reader collects the listed files into a std::vector of ListedFile, each with its own QString name. It appends every batch into both `all` and `pending`, with the names shared rather than copied. SortNaturally then builds a whole vector of NaturalSortKey strings next to the files, sorts an index array by those keys, and moves everything into a fresh vector. That means a million small heap strings plus a second million of keys at the peak. Once freed they are scattered through malloc's heap among the window's small allocations, so malloc_trim can give back little. The type already points toward a container, since CFolderReader::Files is just an alias, so I'm making it CListedFiles, which packs the rows, and giving it its own SortNaturally method.

In the reader that means appending each ListedFile into both `all` and `pending` inside the batch loop, calling `all.SortNaturally()`, and rewording the malloc_trim comment, because there is no longer a separate key vector being dropped. ListFolderFiles, Discard, and the model all switch to the new type. Discard uses Size(). The order has to stay exactly what it is today: natural key first, then the exact name as a tie-break. Tests should pin that order for digit runs, including very long ones and leading zeros, for Latin-1 and surrogate case folding, for names that are not UTF-8, and for names that differ only in case. They should also cover sets big enough to span several blocks.